On Windows without the UTF-8 code page, a file name containing characters the console's code page cannot represent reaches the converter as a different name. The tool then reads or writes the wrong file, or reports a confusing error. It should refuse such names with a clear message. Names it can take should also appear on the console as typed.

Today main passes the narrow argv straight to Run. On Windows, those narrow strings come from the ANSI code page. A name the code page cannot hold comes back as best-fit or '?' characters, so it can silently point at another file or at none. I want to catch that before Run ever sees the arguments. FirstInexactArgument gives the index of the first argument that differs from what was typed, and RefuseInexactArgument prints the banner and that argument's number and returns kExitRefused. The RAII ConsoleCodePage lives for the rest of main. It switches the console to the code page the names are in, so messages echo them correctly, and it restores the console's own code page afterwards, also when the run is interrupted.

On non-Windows platforms, and with the UTF-8 code page, every argument is exact, so the function returns nothing and Run behaves as before. The refusal still goes through the existing cout flush check. In the test runner, CreateProcessW with UTF-8 arguments lets tests pass non-ANSI names. Tests should pin the argument number shown in the message (index + 1) and the kExitRefused status for an unrepresentable name, and they should confirm that exact names still convert.